After a successful dealer login, nothing lets the trading-system session be restored if the connection drops. The dealer's session should stay bound so it can be rebound after a loss. The work record should carry a resume hash, and the resume token should stay in memory only, never written to the settings file. Messages about an unrecovered connection should speak of the trading system rather than the DB server.

Today TestLogin::acceptedLoginKeepsTheUserAndTheTrimmedName checks only a few things. It checks that the user is kept with the trimmed name and that exactly one d_work row exists for the user code. It says nothing about whether the session can be recovered. Elsewhere, the close path in TMainForm::LeaveWithoutLogout still says "Нет соединения с сервером БД". That wording no longer fits once recovery means rebinding the trading-system session, so it changes to "Связь с торговой системой не восстановлена", and TestMainForm expects the new prefix. The first-show message also gets a more specific prefix.

I want the login test to pin down three things. First, DM->IsBound() holds after an accepted login, so the test needs db/tdm.h. Second, exactly one d_work row for the user code has a non-null wr_resume_hash, which means only the hash is stored in the database. Third, the raw settings bytes contain no 32-character hex run. I use a QRegularExpression for that check rather than comparing against a known token value, because the test has no direct access to the token. The hex pattern catches a token leaked in hex form, though a token in another encoding would probably need its own check.